Registering a new debtor whose CPF/CNPJ another desk or program is holding, from either the title entry or the debtors' register, fails with a generic bank error or a misleading conflict. It should wait one write's wait, then refuse clearly, naming the document, and store nothing.

Today the "held by another desk" sentence (preso/presa, not released within EsperaPorRegistro seconds, nothing written) exists only as a file-local helper, mensagemRegistroPreso. It builds the name from a CadastroReferido and a record map. ReservaDocumentoSacado needs that same sentence for a bare document, "O CPF/CNPJ …", which is not a register record. At the moment it treats only Conflict and DuplicateKey as expected; a LockTimeout falls through to MensagemBanco. A DuplicateKey whose row is still uncommitted, because the key refuses once the wait ends, is reported as an ordinary conflict, which invites a retry that would only wait again.

Rather than copying the text, I'll declare a public function in this header that takes an already capitalised name and a feminine flag. The existing helper then delegates to it. In the reservation, a LockTimeout, or a DuplicateKey where GUARDA_DOCUMENTOS still has no row for the digits, raises a DbError of kind LockTimeout with that message. The test should cover both windows, with and without a pre-existing GUARDA_DOCUMENTOS row, under a short wait, and check that nothing is stored.